The side bar's Favorites and History trees only answer to the mouse. With keyboard focus on an entry, Enter does not open it, the Menu key and Shift+F10 do not bring up its context menu, and F2 does not rename a favorite. Keyboard users cannot work these panes the way they can everywhere else. Each key should act on the selected entry just as the matching click does, with Shift+Enter inverting where the entry opens.

Today FavoritesPane routes every action through onNodePressed, which m_tree's nodePressed signal triggers only from mouse presses. HistoryPane handles presses in its viewport event filter, which holds the right-click menu and the open-or-expand logic inline. No path reacts to key events on the tree widget itself. One more conflict exists: the key dispatcher returns Swallow for F10 whatever the modifiers, so Shift+F10 would never reach a tree.

I want one shared decision in PaneParts so both panes read the keys the same way. treeKeyOf maps Enter or Return, alone or with Shift, to Open, Menu or Shift+F10 to Menu, and F2 to Rename. It ignores the keypad modifier. menuPointOf scrolls the entry into view and returns a point just under it, so a menu opened from the keyboard does not land wherever the cursor happens to be. In FavoritesPane I install an event filter on m_tree and feed the result back into onNodePressed with a synthetic button. That reuses the modifier handling for new tabs, and rename goes through setMenuNode and renameNode. For History I pull the inline press code out into pressItem so the mouse and the keys share it. History has no rename, so F2 falls through there. The filter returns false when there is no current item or the key means nothing, so the tree still handles arrows and the rest.

The dispatcher also has to let Shift+F10 through when a side bar tree has focus, while plain F10 stays swallowed. The tests should cover that, plus Shift+Enter opening the favorite inverted, Shift+F10 showing the menu for the right node, F2 renaming the .url file, and Enter and the Menu key in History.